When a note's sample is decoded from a file, playback prep holds the whole decoded sound twice. OpenAL takes its own copy through alBufferData, and only after that is our decoded copy given back. A long sample, say 30 s of 48 kHz stereo float at about 11 MB, briefly needs double that memory, and the note limit allows much longer sounds. Decoded samples should reach the OpenAL buffer without the process ever holding the sound twice at once. Where OpenAL cannot take the data that way, loading must still work as it does now.

Today LoadALData calls alBufferData with the decoded block and only then calls releaseSampleData, which in the end does releaseBuffer on the mmap'd region. For the whole of that call, both OpenAL's copy and ours are resident. The ALUT WAV path has the same shape, but its data belongs to alutUnloadWAV, so I leave that path alone and give it its own alBufferData call in the else branch.

OpenAL Soft has a buffer-mapping extension (AL_SOFTX_map_buffer in 1.19, AL_SOFT_map_buffer later). In 1.19 it ships without a header, so I declare the alBufferStorageSOFT, alMapBufferSOFT and alUnmapBufferSOFT pointer types myself, along with the write-map bit. With it I can allocate storage of the right size without any source data, map it for writing, and copy in 1 MB parts. After each part I tell the kernel to drop that part of our mapping. I add forgetBufferPart next to releaseBuffer for this. It calls madvise with MADV_DONTNEED on whole pages only, rounding the start up and the end down, so pages shared with a neighbouring part are never dropped early. Those pages are freed by the final releaseBuffer.

There are several edge cases. The extension may be missing, a function pointer may be null, alBufferStorageSOFT may fail, or the map may return null. In every one of those cases I fall back to plain alBufferData, and the decoded data is still released in both branches. The new function takes ownership of the data, so callers no longer call releaseSampleData after it, and the header comment must say so. A size of 0 with null data gives a loop that never runs. I also add a hostile-input case, a genuine 30 s stereo 24-bit FLAC, that is expected to play with no error text, so the mapped path is exercised end to end.